In a frame debugger, the Gaussian blur's two intermediate render targets show up as anonymous, numbered framebuffers and textures. They cannot be told apart from the project's other targets. I want them, and their colour textures, to carry readable names so a captured frame can be inspected easily.

Right now makeBlurTarget builds a Framebuffer from only a width and height. It adds one RGBA16F colour texture, so the horizontal and vertical blur buffers are identical and unnamed in a capture. The Framebuffer class is gaining an optional label plus an optional per-attachment name. With those, the framebuffer object is labelled and each texture is labelled "<label> <attachment>". I want the helper to take a label and pass it through, with "blur horizontal" and "blur vertical" from the constructor's initialiser list.

I could let the texture fall back to the default attachment word, "colour 0". Passing "colour" instead reads better, since there is only one attachment. An empty label means nothing gets labelled, so other callers keep working unchanged. Nothing about allocation, format or release changes. A useful check is that a capture of the blur pass shows "blur horizontal colour" and "blur vertical colour" on the right targets.